The help output of the export-png and export-gif subcommands has two problems. Some option descriptions (--crop, --auto-crop, --six-hundredths) are long enough to run past the help column and wrap badly, so the option table looks ragged. Worse, each subcommand's footer with its size and image limits replaces any footer text the command already carries, so that shared text is silently lost from these two commands' help. The help should keep every description within the column, and show both the command's own limits and the existing footer text.

In addOptions, the --crop description already has one embedded newline, but it sits late, so the first line ("crop rectangle in animation coordinates; R < L mirrors") is still long. The --auto-crop and --six-hundredths descriptions have no newline at all and run past the column where CLI11 lays out option help. I want each description line to stay short, so I move the break in --crop to just after the semicolon. I split --auto-crop before "(the default)" and --six-hundredths before "lasts 6/100 s". The text itself stays the same, so nothing that matches on the words should need to change.

The footer problem is in AddExportPng and AddExportGif. Both call cmd->footer with their own limit sentence, and that call replaces the footer text rather than adding to it. The footer the command already has probably comes from somewhere common, such as a parent default or a helper that runs before this point. I still need to look at where it is set. If the text is applied only after these functions return, reading it here gets nothing, and the fix has to live in that other code instead.

I considered repeating the shared footer text as a literal in each function. That would drift as soon as the shared text changes. Reading cmd->get_footer() and putting the limit sentence in front of it, separated by a blank line, keeps one source of truth. It also keeps the command-specific limits at the top, where a reader looks first. One edge case: if the existing footer is empty, the result ends with two stray newlines. That is harmless in the output, but it shows that the order in which the footer gets set matters.

For tests, I would render the help for both subcommands and check two things. First, the limit sentence appears: "at most 3840 x 3840 pixels" for PNG and "at most 1024 x 1024 pixels" for GIF. Second, the earlier footer text still follows it. I would also check that no description line in the option table runs beyond the help width, at least for the three options that are rewrapped. If other subcommands set their own footer the same way, they probably need the same treatment, and that is worth a quick search.